When a scan chain holds two CPUs of different architectures, such as an ARM and a MIPS, the emulated probe should treat them as independent targets. Today there is no assurance that memory written through one device address stays separate from the other's, or that running one CPU leaves the other halted with its own reset state. Multi-core debugging depends on each device keeping its own memory and run state, and this needs to hold and be covered by tests.

The board configuration can already describe a chain with several devices, and the existing test ScanChainAddressesOneDeviceAndBypassesTheOthers checks that a block read through address 0x56 reaches the addressed device. What remains uncertain is whether per-device state is truly per device. If the emulator keeps one memory map and one run/halt flag for the whole chain, then a write through 0x56 could overwrite what 0x55 wrote at the same address, and a run command sent to 0x55 could change the status reported for 0x56. The board description lets a second RAM region declare Device=1 at the same base, 0x20000000, so memory probably has to be looked up per device and not from one shared list. Core state, including the register file and halted flag, probably also needs to be held per device and not once for the target. How the code holds this today still needs a look.

I could extend the existing scan-chain test, but a separate test is clearer. It sets up an ARM (type 21) and a MIPS (type 90) on one chain, writes different bytes to the same address through each device, and reads each back. It then starts only the ARM and checks that the status is 0x00 for 0x55 and 0x04 for 0x56. Last, it checks that register 536 on the MIPS still reads its reset vector 0xBFC00000. This pins down both memory isolation and run-state isolation.